In the browser's directory tree dialog, the "Thumbnail" and "Name" check boxes under the tree are too narrow for their captions. The labels can end up clipped, and that makes the bottom row look broken. Each check box should be wide enough to show its whole caption.

Right now the bottom row of the CDirTree dialog puts the "?" help button at x 5–26. The kThumbnailCheck box sits at 31–101 and the kNameCheck box at 116–166, all on the same 260–281 band. A check box needs room for its box glyph, a gap, and the text. Seventy units is tight for "Thumbnail" and fifty is tight for "Name", so the captions can end up cut off depending on the font. Other dialogs are getting the same kind of fix, where a static or button is widened and its neighbours are shifted.

I'll make Thumbnail run 31–111, then move Name to 126–180. That keeps a gap between the two boxes, and 180 runs five units past x 175, where the Load Selections button above ends. The heights, the help button and the other controls stay as they are. A check should confirm that both captions render in full and that the boxes don't overlap each other or run past the dialog's right edge.